The test files that check the key-cap drawing, the on-screen keyboard, the title screen and the basic graphics routines each define their own local colour constants, using names such as LIGHT_GREY and DARK_GREY, or just pass bare numbers like 14 or 7. Nothing makes the tests agree with each other, and nothing ties them to the graphics library's own naming. The colours should have one shared definition, under the names BGI programs already use (LIGHTGRAY, DARKGRAY, YELLOW and so on), so that tests and program code say the same thing and a wrong number is caught in one place.

The key-cap test file opens its anonymous namespace with a one-line table of colour constants: BLACK = 0, BLUE = 1, GREEN = 2, MAGENTA = 5, LIGHT_GREY = 7, DARK_GREY = 8, YELLOW = 14, WHITE = 15. The on-screen keyboard test has a near copy of that line, the title test has a shorter one, and the graphics test writes setcolor(14) and at(...) == 7 as bare numbers. Each copy holds only the colours its own file happens to use. The values agree today, but only because someone typed them the same way each time.

The real fix is to put the EGA default palette in the BGI header, next to SOLID_FILL and COPY_PUT. That means all sixteen entries, BLACK through WHITE, each named as in the graphics library, with the colour equal to its index. Once that header defines BLACK, GREEN and the rest, a local constexpr with the same name inside an anonymous namespace would shadow the header's version. Worse, it would keep the British-spelled LIGHT_GREY alive next to LIGHTGRAY. So the local line in this file goes away completely and every use switches to the header's names. I could keep the local names and just make them aliases of the header's values, but that keeps two vocabularies for the same thing. The library's names are what program code will write, so the tests should read the same way.

In this file that means changing fill_screen(LIGHT_GREY) in SetUp and in the redraw test, and the LIGHTGRAY checks on the four sides around each key. It also covers the DARKGRAY return in expected_colour for the bottom bevel, the face list {WHITE, GREEN, DARKGRAY, BLACK}, and the 'D' case in the eight-pixel-wide key map. BLUE, MAGENTA and YELLOW appeared in the old local list. Once the local line is gone, any use of them in the parts of the file I am not editing will resolve to the header's values, which are the same numbers, so nothing there needs touching. I still need to confirm the file includes the BGI header directly or through another include. The title test only gets the names through a new include of pc/graphics/bgi.h, so I should check this file the same way rather than assume it.

One thing to watch: the header's constants are plain constexpr int, and at() returns uint8_t. ASSERT_EQ will compare an int against a uint8_t, just as it did with the old local ints, so the comparisons behave as before. The "Nothing around the key changes" checks still span dx from -1 to k.w + 1 and dy from 0 to k.h, with the same 59, 61 + k.h, 99 and 101 + k.w offsets. Only the names change there.

The other files need the same treatment. The keyboard test's key table switches from DARK_GREY to DARKGRAY, and its panel checks use LIGHTGRAY. The graphics test replaces literals with YELLOW, GREEN, MAGENTA, RED, CYAN and LIGHTGRAY, and uses BLACK where it checked for 0. A few of its count_colour calls still pass raw numbers, which is harmless. The title test drops its local line and includes the header instead. I should also search the rest of the test tree for any other LIGHT_GREY or DARK_GREY definition that would clash with the header.

No behaviour changes, so the tests need no new assertions. What matters is that every existing expectation compiles against the shared names and still passes with the same pixel values. In particular, the bevel colours, the face colours and the untouched light-grey border around each cap must match exactly as before. A failure after the rename would point to a wrong value in the header's palette rather than in the drawing code.